The helper for adding a control to a plugin window takes a raw pointer, but the window's addControl now takes ownership through a unique_ptr and returns a reference. The helper no longer fits and must compile against that. Ownership should be handed over explicitly, with no raw new/delete in callers.

Today the helper template `add` takes a raw `ControlType*`. It sets the id and tooltip and then calls `addControl` with `kControlMessage` and `kControlNotification`. It throws away the int status and returns the same pointer. The interface's `addControl` is becoming a template that takes `std::unique_ptr<ControlType>` and returns `ControlType&` after keeping the control. The old call shape therefore won't compile, and the status it ignored disappears.

I'll have `add` take `std::unique_ptr<ControlType>` by value. It still sets `id` and copies the tooltip before the move, with a null tooltip becoming an empty string. It then returns the address of the reference that `addControl` gives back. Callers keep their `ControlType*` return type, so stored non-owning pointers still work. That means adding `<memory>`. Every caller of `add` still has to be changed to pass `std::make_unique` results, and I need to check them all. A test should confirm that the returned pointer is the added control, and that its id, tooltip, message and wparam end up as set.